The stop test for an OpenVPN that ignores SIGTERM still builds its "only our OpenVPN is ended" case around the process-id file. It plants a bystander's id in that file before connecting and again during the session. That no longer matches how the session should find what to kill. The real risk now is a different process that looks just like OpenVPN, with the same program and arguments, but was not started by this session's sudo. The test should prove that such a process lives on while this session's OpenVPN is ended and fully reaped.

Today the test case with the altered file uses the startBystander helper to start /bin/sleep 300. It writes that process id into manager.processIdPath() before connecting and checks the stale id is gone before OpenVPN starts. After connecting it checks the file holds the real OpenVPN id, then rewrites the bystander's id into the file before killing OpenVPN or its parent sudo from outside. Every one of those steps assumes the client keeps and trusts a process-id file. I want the session to stop leaning on that file, so these checks test something that should no longer matter. The same goes for the raw-connect helper elsewhere, which deletes the file before each start.

The case that matters instead is mistaken identity. Another process with OpenVPN's program path and arguments must not be taken for ours. What sets our OpenVPN apart is that it was started by this session's sudo. So the bystander should carry manager.openVpnProgramPath() and manager.openVpnArguments("currentConfig.ovpn") in its argument vector. It is started through /bin/sh -c "exec sleep 300" with those as the extra arguments, and it is not a child of this session's sudo. I could keep the pid-file row beside a new one. But it would keep processIdPath alive only for a test, and it would pin a mechanism I am moving away from. So I replace the row and rename the column from pidFileAltered to lookAlike. The startBystander helper has no remaining user, so it goes.

Edge cases: the look-alike must be running before connectToServer, or it proves nothing. So the test verifies waitForStarted within 5000 ms. The "sudo stopped" row keeps killing parentOf(pid), and the plain row kills pid directly. Neither starts a look-alike, so the final check and cleanup stay guarded by the flag. The look-alike is killed and waited for at the end either way, so it does not outlive the test.

In the raw-connect helper, dropping the file removal follows from this. That helper should also behave as the client does: OpenVPN's output is its log. I set sudo's standard output to append to the log file, with channels merged. Then sudo.readAll() no longer has anything to show. The failure message should say the sudo output is in the log rather than print an empty buffer. Whether processIdPath can go from ConnectionManager altogether still needs a look once nothing reads it.

The test should pin down four things. Exactly one OpenVPN of this session is found and connected. After the kill from outside, its /proc entry disappears within 5000 ms, so it is reaped and not left a zombie. No error keys are emitted. In the look-alike row, the bystander is still in QProcess::Running afterwards.